On the receipt form, the buyer's NIP field accepts any digits. A tax ID with a wrong check digit gets through unnoticed and ends up on the receipt. The field should check the NIP as soon as the last digit is typed. A valid number should pass silently. An invalid one should make the form ask the user about it and leave the field visibly marked.

Today the customer identifier line edit, CustomerIdentifier(), takes input without validating it, so a mistyped NIP is only caught later, if at all. I want the check to happen while the user types. Once the field holds a complete ten-digit NIP, with or without dashes, I compute the check digit. If it does not match, I ask a question through the form's prompt mechanism and tint the field's Base palette colour. Tying this to editing rather than to accepting the receipt gives the user the feedback at the point where the mistake is made.

The edge cases are partial input, which must not prompt, and dashes, which must be ignored when counting digits. Setting the text programmatically should probably not trigger the check either, since the test uses setText to prepare the field before the final keystroke. Only an actual keystroke should count.

In the test I pin down two cases:
- 1234563218 produces no question and keeps the normal colour.
- The same prefix ending in 9 produces exactly one question mentioning "Cyfra kontrolna NIP". The user answers no, and the colour differs from normal afterwards.